Sizing the terrain cell grid goes wrong when an extent is not a number or is infinite. The factor then turns into a column or row count through an undefined conversion. Such extents should give a sane, bounded grid instead, and a NaN factor should fall back to the square grid.

In GridSizeFor, a column or row factor is set from the ratio of the extents plus 0.05, depending on how the extents compare. Each factor is then multiplied by 8 and cast to int. If an extent is NaN, the comparisons are false or the ratio is NaN. If both are infinite, the ratio is inf/inf, which is NaN. A ratio with one infinite extent can also come out infinite. Converting NaN or infinity to int is undefined behaviour, so columns and rows can end up as anything. The later fix for long, thin terrains does not repair that.

I want to sanitise both factors right before the conversion and leave the branch logic alone. A NaN factor becomes 1.01, which I take to be the square-grid value, though that still needs a check against how the factors are initialised. Any other factor is clamped to the range 0 to 1.05, which covers infinities and keeps the multiply-and-cast defined. One loop over both factors, using std::min and std::max from <algorithm>, keeps this short. Tests should pin down three cases: NaN extents give the same grid as equal finite extents, infinite extents give bounded counts, and ordinary extents are unchanged.